The per-sample loop in OmbrelEngine::process is slower than it needs to be. Every sample it reads and writes the engine's smoothed period, frequency, last output, and constants like the smoothing coefficient, gain and LFO depth through the engine object, and it loops over the oscillator array. The output buffers are raw double pointers, so the compiler cannot assume they don't overlap the engine and has to reload those fields after each store. The inner loop should do less memory traffic per sample. Audio output and the state the engine holds between blocks must stay exactly the same.

Right now the loop in process works directly on the engine members. Each iteration reads e.detector.confirmedPeriod(). If the period is non-positive it zeroes e.smoothedPeriod and e.engineFrequency and releases every oscillator. Otherwise it smooths e.smoothedPeriod toward the period using e.smoothCoef, derives e.engineFrequency from e.sampleRate, and pushes that frequency to each oscillator. Then it routes either the input or e.lastOutput to the output buffers. It steps the oscillators and the LFO and computes the next e.lastOutput from the oscillator sum, a small noise term, e.mainGain and e.lfoDepth.

The cost comes from aliasing. routeFrame writes through &outLeft[i] and &outRight[i], which are plain double pointers, and the compiler cannot prove they don't point into the engine. After each such store it has to assume any engine field may have changed, so it reloads smoothCoef, sampleRate, mainGain, lfoDepth and the running state from memory. It also writes the running state back every sample. The parameters never change within a block and only the loop itself changes the running state, so all that traffic is wasted.

My fix is to copy the read-only parameters into const locals before the loop and keep smoothedPeriod, engineFrequency and lastOutput in local variables. Those three get written back to e once after the loop, and the comment will say why. I'll also bind the three oscillators to named references and call them one by one instead of using a range-for over e.oscillators. That removes the array indexing, though the oscillator objects themselves still live in memory. I could mark the output pointers restrict instead, but that isn't standard C++. It would also be a promise we can't make, because the loop exists precisely to tolerate in-place processing; that is why l and r are read before anything is written. Locals get the same benefit without lying to the compiler.

Edge cases need care. The hardcoded osc1 to osc3 assume exactly three oscillators, which the existing sum already assumes by indexing 0 to 2. The smoothedPeriod == 0 restart has to behave the same on locals. Because of the write-back, the next block has to start from identical state, including after a block where the period drops to zero. If frames is zero, the write-back just stores the values it read. e.lfo and e.detector stay accessed through e, which is fine since they are objects with their own state. I should check that nothing called inside the loop, such as routeFrame or the oscillator methods, reads e.lastOutput, e.smoothedPeriod or e.engineFrequency mid-block. If something did, it would now see stale values.

A test should render the same input through the engine before and after the change and expect bit-identical output across several blocks, with the same RandomGenerator seed. It should include blocks where the period toggles between valid and zero, both bypass states, and in-place buffers. It should also check the engine's stored state after each block matches.